Downloaded table updates are written straight into the program's own language folder. That folder is often not writable for ordinary users. Writing there also overwrites the shipped tables. Updates should instead go into a per-user data folder, which is created on first use. From then on, each table should be read from the user's copy when one exists, falling back to the program's copy otherwise. If the user's folder cannot be created, installing should fail with a clear message that names the folder, and no table should be written.

Today `InstallUpdates` writes every table into the folder it is given. `InstalledVersions` reads each table from that same single folder, joining the folder and the name with `QDir::filePath`. The caller passes the program folder plus the language folder, so updates and version checks both depend on the program's own tree. I'll keep the install signature as it is, but make it create the target folder first with `CreateFolder`. If that fails, it returns straight away with an error of the form "folder: reason", before any table is replaced, so there is nothing to roll back. Version lookup gets an overload that takes a list of folders. For each table file it picks the first folder that holds that file, so the user's copy shadows the program's, and one table can come from the user's folder while another comes from the program's. If no folder holds a table, the path is empty and the open fails, so the table is skipped exactly as a missing one is skipped now. The single-folder overload wraps the list one, which keeps the existing callers and tests working.

The caller in the main form has to pass the ordered list of folders and the user's writable folder. Its pre-install check should read each table the way the program would. Tests should cover four things. First, installing into a user folder that does not exist yet creates it. Second, the program's copy is left untouched. Third, the user's version wins, and a table removed from the user's folder falls back to the program's copy. Fourth, when a plain file blocks the path, the error names the folder and nothing is written.